When an import fails, the document test suite confirms that the record's data set is dropped while meter, user and date survive. It never checks what the window shows. A failed import should blank the header fields and every grid cell, but the grid keeps its layout (column count), so stale measurements never stay on screen beside an empty record. I want the test to pin that down. The document-flow sources and tests also drift from the project's formatting style. Bring them in line so later behavioural changes read cleanly, with no change in behaviour.

The failed-import test checks the record after the import goes wrong. User and MValDate keep their earlier values, and MVals ends up empty. That is the data side. The display side, meaning what `header()` and `model()` report, goes unchecked. If the flow empties `m_record.MVals` and leaves the old header texts and cell texts in the model, the window shows measurements that no longer exist in the record. Saving, exporting or printing then has nothing behind them, which is confusing. The current test would not notice.

The behaviour I want is narrow. After the failure, `header()` equals a default-constructed `DocumentHeader{}`. The grid does not collapse to some default size: `gridColumns()` stays at 7, the layout the window already had, and the cells read as empty strings. I check two cells, `cellText(0, 0)` and `cellText(1, 5)`. The first is the top-left cell and the second is a data cell that carried a unit in the open-file test. Between them they catch a model that kept its header row or its data rows. I compare against an empty `QString()` rather than the model's defaults, so any leftover text fails. I still need to confirm that the flow's failure path clears the model's texts without rebuilding the table config. If it only resets the record, the production side needs a matching change so the shape survives and the texts go.

I keep the column count on purpose. Resetting the grid to an unconfigured shape would also make the cells empty. But the user then loses the device's layout, and the next successful import or open has to rebuild it. The assertion on 7 columns separates "emptied" from "reset", and that distinction is what I care about. The fixture's file record is the turbidimeter one with seven fields, so 7 is the shape the window should hold onto here.

On edge cases: the header comparison uses the whole struct, so a leftover meter, serial, user, date or time string fails it. That is stricter than the record check, which deliberately keeps Meter, User and MValDate. The record keeps them and the display shows none of them, and the test states that split directly. The following test, on a partial answer never reaching the window's file, stays as it is and still covers Save.

The formatting pass is mechanical and I keep it apart from the semantic question. Long data-row chains in `QTest::newRow` lines break at a `<<` when they overrun the limit. One-line function bodies such as `errorText` and the `DocumentServices` getters split onto separate lines. Switch cases get one statement per line. Template heads like `trapped` join onto one line in both the header and the source. Trailing comments and the brace-initialised string tables get aligned. The same style applies to the parser test, the services source, the model header and `closeQuestion`'s message text. None of this alters a token's meaning, so the existing data rows must still produce the same expected values.

To verify, I run the full document-flow suite and the parser tests and expect no change in the outcomes of existing rows. The only new expectations are the four display checks after a failed import. If they fail, the fix belongs in the flow's failure handling, not in the test.